When the program shuts down, or when a test run tears down its App, web pages may still be running. For example, a movie can still ask for its course file after its page is left. The course scheme handler then uses an App that is gone. Once the App is being torn down, these late requests should be refused cleanly instead of touching freed state.

Today CourseSchemeHandler holds the App by reference. requestStarted calls CoursePathFor(app_, url), reads app_.platform.files and calls MayRead with that App for every course request. QtWindowSystem, the handler's parent, owns it and can outlive the App. In DesktopRun's destructor, app_.reset() runs while the engine is still finishing with pages, and a request arriving then follows a reference to a destroyed App. A reference cannot be cleared, so I am turning it into a pointer. The constructor will take &app, and a method will null both the App pointer and open_dialog_.

In requestStarted, a null App fails the job with RequestDenied, the same result as an unreadable path. QtWindowSystem has to keep the handler it installs and forward a detach call to it. main will call that after application.exec() returns, and DesktopRun's destructor will call it before app_.reset(). Anything else in the handler that uses app_ or open_dialog_ probably still needs a look too.

A test should start a request after the detach and check that it fails with RequestDenied without touching the App.